The service report can carry a plot of the session's last live-values recording, but not the drive analysis of that recording. The report dialog should offer the analysis whenever the session has a finished recording, ticked by default. When the user keeps it ticked, the PDF should include the "Rozbor záznamu jízdy" section with its figures and verdicts. This lets a technician hand the customer the evidence and the reading of it in one document.

The end-to-end test theLastRecordingIsPlottedInTheReport records live values with Ctrl+R and makes the report with Ctrl+T. It answers the report question with pictures only. It then checks that pictures were available, that the PDF has the plot, and that pdfimages lists three entries: two heading lines and the plot. Once the report dialog gets a "Rozbor" box and the report question has analysisAvailable and withAnalysis, this real path through the window should exercise the analysis too. Extending the existing test seems better than writing a separate one, because it already sets up a finished recording. So the scripted answer will also set withAnalysis. The test will assert that the question offered the analysis with it switched on, and that the PDF contains "Rozbor záznamu jízdy".

The recording here is only a few seconds of live values, so the analysis cannot reach steady figures. I expect the "Ustálený čas" row to say "málo dat", and pinning that down covers the short-recording edge case through the whole app. I assume the analysis adds no images, so the image count should stay at three, and the test will check that. Detailed figures, verdicts and the no-kept-set note belong in the report-level test that uses driveCsv. The dialog's greyed-out state belongs in the prompts test, so neither needs repeating here. The test keeps its check that no unexpected prompt or message appeared.